When the window closes and saving its settings fails, for example because the configuration folder cannot be created, the user is never told and the settings are silently lost. The failure should appear in the error box with a clear Japanese message ending in a full stop.

Closing the window saves the window settings to the configuration location that XDG_CONFIG_HOME points at. Other tests in this class already read back files such as window_tests.ini under config_.path(), so the save path exists. What is probably missing is any check after the write: if the settings object reports an error on sync, or the folder cannot be made, the close goes ahead quietly. I want the close path to look at the write status and, on failure, send a message to the same error box the other tests read through errors_. That is better than logging, which the user never sees.

Forcing a failure needs care. A read-only folder is not enough, because root ignores permissions. A folder path below a plain file cannot be created by anyone, so the test points XDG_CONFIG_HOME at such a path, closes the window, and restores the variable right away so later tests are not affected. It should check that exactly one error is reported, that the message contains "に書き込めません" (so the user can tell a write failed), and that it ends with a full stop, and then remove the blocking file.